Building a pack today means holding every entry's bytes in memory first, so packing large assets from disk needs as much memory as the pack itself. I want the pack writer to take entries straight from files on disk and stream them into the output pack. The result must be byte-for-byte the same as a pack built from in-memory data, for every pack version. If a source file's size no longer matches what was declared when it was queued, the build must fail with an error naming that entry and leave no pack file behind.

Right now `CPackWriter` only accepts entries as in-memory byte vectors through `Add`, and `Build` produces the whole pack into a vector, returning false on success with any problem in the error string. That is fine for small tests and patches, but it forces callers to load every asset before packing. I plan to let the writer queue an entry as a path plus a declared size, and to write the pack directly to a destination path, reading each source in fixed-size chunks.

The declared size matters because the index layout and offsets probably depend on entry sizes, and I want them fixed before any data is copied rather than stat-ing files twice. The hard part is the per-version scrambling. Some versions transform entry data, and that transform likely carries state by position within the entry. If I restart it at each chunk boundary, the streamed output silently diverges from the in-memory output. So the chunk loop must feed the transform a running offset, and the chunk size should be a named constant that the tests can use to make an entry span more than one chunk. I won't read each file fully and then call `Add`, because that defeats the point.

Edge cases: an empty file must still produce a valid entry, and a zero-byte read must not be mistaken for truncation. A file that shrank shows up as a short read before the declared size is reached. A file that grew needs an explicit check for leftover bytes after the declared size. Either case should report "<entry>: the file became …" and remove the partially written output, so that a half-written pack is never picked up later.

The test should build the same two entries (one larger than two chunks, one empty) both ways for versions 0, 2, 6 and 9. It should compare the written file byte for byte against `Build`'s vector, and also read the big entry back through the normal pack path. A second test should claim 50 and then 200 bytes for a 100-byte file and check the error text and that the output file does not exist. Reading the written pack back needs `CFile`, hence the file system header.